The SPED Fiscal generation has no way to fill CLAS_ESTAB_IND of register 0002 for an industrial establishment, and the ERP does not store it. Users need to choose the classification from table 4.5.5 in the window and have it remembered between sessions in ERP.INI.

Today TOpcoesERP holds only Perfil, Atividade and Finalidade, read from and written to the [SPED] section of ERP.INI as whole numbers. Nothing carries the 0002 classification, so the generated file cannot be given one. Since the ERP owns ERP.INI and keeps no such value, the window has to remember the choice itself, and ERP.INI is already where these options persist. So I add a fourth key, CLASSIFICACAO, held as a std::string. It is a two-digit code like "05", not an option index, so storing it as an integer would lose the leading zero.

On reading, I accept a value only if it is in table 4.5.5. Anything else, such as "5", reads as empty, meaning not informed. Writing always defines the key, even when it is empty, so the window tests that compare ERP.INI byte for byte now expect a trailing "CLASSIFICACAO=" line. The header comments must change from three keys to four and note that the new key is text. Tests should check a valid code coming back, an out-of-table value read as empty, and the value being saved.